Reading a range from a file with ReadFileRange is slow for large ranges. The data passes through a fixed stack buffer and is appended to the result in pieces, so the output vector keeps growing and copying. A large range of a regular file should be read straight into the result in one go. Files whose size cannot be known in advance, or that grow during the read, must still be read correctly up to the requested count.

Today ReadFileRange seeks to the offset and then loops. Each pass reads up to a 65536-byte stack block with fread and appends it to `out` with insert. That copies every byte twice and lets the vector reallocate as it grows, which is costly for multi-megabyte ranges. My fix is to fstat the open stream's descriptor. If it is a regular file, I size `out` up front to min(count, size - offset), or to zero when the offset is at or past the end, and fread into it directly. A short read means the file shrank or failed, so I trim to what was read and return. I don't just call reserve before the old loop, because that still leaves the extra copy through the stack block.

Since the file may have grown after fstat, I subtract what was read from count and peek one byte with fgetc. On EOF I return. Otherwise I push the byte back with ungetc and fall through to the block loop. That loop also changes: it now resizes `out` and freads into its tail instead of going through a stack buffer. The same loop serves pipes and other non-regular files. Tests should cover a range fully inside the file, a range running past EOF, an offset past EOF giving an empty result, count zero, and probably a non-regular source such as a pipe.